Exporting a long span of the show to video runs in one process from first frame to last. It cannot be split across several processes or machines and then put back together, and the soundtrack cannot be prepared on its own. If an export is interrupted, it still closes the video and leaves a truncated file behind, as though the run had worked. I want three things: render a span as separate segments, join them into one video with the soundtrack added once, and have progress readable from outside the process. An interrupted export must count as a failure and leave no video.

Today `exportSpan` takes the `Show` and reads `show.director().syncTimes()`. Its end is `--to`, or `--seconds`, or the last scene change plus `TAIL_MS`. That means the span is only known after the whole start-up: window, device, loaded show. `exportFrames` then opens one `VideoEncoder` with the soundtrack trimmed to the span and draws every frame. When `stopRequested()` ends the loop early, it prints "stopped at frame", closes the encoder anyway and goes on as if nothing failed. The result is a partial video and no error.

Segmenting needs the same span in several places. Each segment run needs it, and so do a join run and a soundtrack-only run, and the last two draw nothing. So I want the span computed from the scene-change times alone. `Director::readSyncTimes` already reads the sync file with `readValue`. I'll move that loop into a `readValues` helper next to `readValue`, have the director call it, and have `main` read `showfiles::SYNC` from the data folder the same way. The span then matches what the show would compute, and no GL start-up is needed for join or soundtrack modes. `exportSpan` moves out of this file, probably into a shared `ExportSpan` unit, as a `FrameSpan` together with `segmentOf` and `soundOf`. That way the segment cut, the join and the soundtrack trim all use the same arithmetic. `framesToWrite` picks either the whole span or the chosen segment. The `static_assert` that `DEFAULT_FPS == FIXED_FPS` makes explicit that stills, videos and seeking share one rate.

A segment must not carry sound. Putting sound in each piece would mean cutting audio at frame boundaries, which can drift. So a segment gets an empty soundtrack, and the join adds the span's soundtrack once, either from the music file or from an already encoded `--audio` file. The soundtrack can also be encoded by itself ahead of time. `checkOutputs` has to make the new paths absolute before the show changes directory, which covers the join folder, progress file, soundtrack output and audio input. It also has to apply the even-size, ffmpeg and writability checks to whichever file is being encoded. It should skip the missing-music check when rendering a segment or when an audio file is supplied, and it should reject a missing audio file or join folder up front. `VideoEncoder` gets a `VideoFormat` with width, height, fps and lossless, and `write` no longer takes dimensions. This pairs with the viewport now being the show's frame.

Interruption becomes a hard failure. If the loop stops before `span.end`, I return `fail` with the frame reached and the span's end, add that no video was written, and skip `close`. The join and soundtrack runs install signal handlers and pass `stopRequested` through, so they can also stop cleanly and report that nothing was written. One case is refused before any work starts: more segments than the span has frames. Segments equal to frames is allowed.

The progress file is sized on the whole span's frame count, not the segment's. It is updated per drawn frame and marked final only after a successful close. An outside watcher can therefore probably add the segments up against one total. I need to check that `ProgressFile` expects offsets in that form, because I pass frames counted from the segment's first frame.

Tests should pin down several things. `segmentOf` must cover the span exactly across all segments, with no gaps or overlaps, and give each segment at least one frame. `tooManySegments` must accept segments equal to frames and reject one more. `readValues` must clear the vector first and return false for an unopenable path. An export stopped mid-way must return failure without leaving a video file. The same command must still write the same bytes on every run.